The JSON results document leaves out stability information. When a results record carries stability data, the JSON output should include it under a "stability" key. Records without stability data should produce the same document as today. Tools that read the JSON need this data to judge how trustworthy a run's measurements are.

Right now render_json builds a const Json document from the schema, the brisk build info, the runs and the summary, then dumps it with two-space indentation. Nothing in the document reflects record.stability, so stability data never reaches JSON consumers even when the record holds it. Because the field is optional, I only want to emit it when it is present. I don't want a null entry, which would change the shape of existing output.

I'll drop the const from document so I can set document["stability"] after construction, guarded by whether record.stability holds a value. The alternative is folding it into the initializer list, but that needs a conditional element there, which is awkward. The serialization belongs in its own stability_json helper from results/stability_json.h, not inline here, so it can probably be reused. A test should check that the key appears with the expected content when stability is set, and is absent when it isn't.